In the town, a screen-reader player gets no word of what just happened. Sleeping at the inn, giving at the temple or buying at the shop changes gold, HP, MP or how many potions the hero carries, but nothing is spoken. The goods are read by bare name, with no price and no count. Worse, entering or leaving a service sends the keyboard focus through some other control first, so the reader speaks a stray control before reaching the right one. Each action should speak its result, the goods should read with price and count, and the focus should land directly where the player is.

Today the inn, temple and shop buttons call `town_.sleep()`, `town_.donate(dice())` and `town_.buy(i)`, then `showTown()` redraws. Nothing is spoken, so a blind player has to go looking for the message box and the gold label. I want each handler to announce its result. To do that I need to know whether the action went through, so those three rules calls should return a bool. That part of the town rules still needs checking and changing. When a rest or a gift succeeds, the announcement is the message from `texts::show(town_.message())` plus the new gold text from `お金表示`. After a rest it also carries HP and MP, built with `CharacterPanel::hpText`/`mpText` from the record's `slot::Hp`, `MaxHp`, `Mp` and `MaxMp`, so the wording matches the character panel. A purchase announces the goods name, the new count and the gold. When `buy` returns false the handler now returns at once, with no redraw and no announcement. I still need to check what the rules do with the message in that case.

The goods pictures currently carry only their static accessible name. I'll save each one's designed name once, in the constructor, into a per-goods array. After that, `showTown` can rebuild the name every time as "name, price GOLD, count held" from `town::ShopGoods[i].price` and `goodsCount`. Without the saved copy, each redraw would tack price and count onto a name that already has them. To index the pictures from both places, the local array becomes a member, `goods_`.

The focus problem comes from the order of work in `showTown`. It disables the menu or hides the old service's widgets first, and only then does `keepFocus` pick the right control. When Qt hides or disables the focused widget, it passes focus to the next control in the chain, and the screen reader speaks that control. The fix is to reorder. First show everything that is coming up. Then, if the focused widget is one that is about to be hidden, or is a menu icon while the menu is about to rest, move focus to the target straight away. Only after that hide the rest and disable the menu. That way focus never sits on a control that is vanishing. I considered leaving the order alone and calling `setFocus` earlier, but focus cannot go to a widget that is not visible yet, so the showing has to come first.

To make this work I build a single list of (widget, visible) pairs covering the service widgets and all the goods widgets. I also pull two pieces out so `showTown` and `keepFocus` can share them. One is `menu()`, the six town icons, which `disableTownMenu` and `resetTownMenu` also use. The other is `focusTarget()`, which picks the target by service: 薬A in the shop; 寝る at the inn, or 戻るアイコン if 寝る is not offered; 寄付 at the temple; and otherwise the service icon, falling back to Image4. `keepFocus` still runs at the end as the fallback for a focus that simply went missing.

There are edge cases to handle. Focus sitting on the screen itself is left alone. The early move happens only if the target is visible and enabled. At the inn, the target depends on 寝る being visible, so it has to be computed after the show pass. The menu is now disabled after the hide pass rather than before it, but the end state is the same.

A test should use the scripting harness's focus path to check the route. Entering the shop should give a path that goes straight to 薬A, and going back should go straight to the service icon, with no other control in between. It should also check the exact announcement text after a rest, a gift and a purchase, the goods' accessible names after a purchase, and that a failed purchase announces nothing.